When a command bar menu or drop-down is open and the focus sits in a window that handles its own keys, such as an in-place editor, that window takes Escape, Enter and the arrows. The menu cannot be driven or closed from the keyboard. An open menu should take those keys first, as desktop menus do, and the window should get its keys back once no menu is open.

Today the frame's keys reach the bars through FilterFrameMessage, but only when the frame gets a chance at the message. A focused child whose PreTranslateMessage swallows every WM_KEYDOWN takes Escape and the arrows first, so an open popup never sees them. I want a hook the message pump calls before the focused window's pretranslation, but only for key messages (WM_KEYDOWN through WM_SYSCHAR). CXTPCommandBars registers as a CMenuKeyFilter, and its FilterMenuKey passes the message on to FilterFrameMessage, which already holds the menu keyboard logic, so nothing is duplicated. FilterOpenMenuKey walks a copy of the filter list, because a filter can close its menu and unregister while the walk is going on.

FilterMenuKey has to stay quiet unless a menu is actually active, meaning either keyboard mode or open popups. It also stays quiet while customizing, when there is no site, or when the site is disabled, so a modal window over the frame keeps its keys. Registration in the constructor and destructor, plus the call from the pump, still need wiring. The test should check four things: Escape closes an open drop-down, Down, Down, Enter runs the command, the keeper gets none of those keys, and once the menu is closed the keeper gets Escape again.